In the cell cubature, stretches of a line through the crystal where a beam is shadowed by the gasket are still integrated numerically, down to a tolerance. That is slow and inexact. These stretches should be integrated in closed form, exactly like the lit stretches already are.

Today alongLine splits a line at the shadow's edges. Lit segments get closed forms through segmentExpIntegral. Shadowed segments in a non-opaque cell go to an adaptive integrate<3> over atPoint, which evaluates exponentials point by point, and the caller's tolerance is scaled down to each segment. That is the only reason alongLine takes a tolerance. Along a fixed (x, z), a shadowed beam's holeExit is the same at every y, while toCulet and the crystal paths are linear in y. So the gasket and medium path lengths are linear in y except where the crystal exit crosses the wall, where the max/min terms kink.

Rather than tightening quadrature, I cut each shadowed segment at those crossings, at most one per shadowed beam. The two cuts may come in either order, so they must be sorted. Cuts that fall exactly at the ends are dropped. On each part I apply segmentExpIntegral to the exponents at its ends. To support this, atPoint becomes exponentsAt, which returns the three exponents (total, gasket, medium) and takes the wall distance as an argument computed once at the segment midpoint. The tolerance parameter goes away, so every caller of alongLine needs updating. segmentExpIntegral itself should switch to a direct quotient, with a series where the two nodes crowd together. Tests should compare a shadowed, non-opaque cell against fine quadrature, including lines where one or both exits cross the wall.